When a run upgrades, adopts or replaces a Homebrew cask whose app is open on the Mac, the plan gives no warning. The person reviewing it sees only "upgrade" or "replace the app at …" and cannot tell that an open app is about to be touched underneath them. The plan should say, for each such entry, that the app is running. It should also say what will happen under the chosen running-apps setting: either the entry is skipped, or the app will be asked to quit.

Right now InstallPlan::make builds each PlannedEntry with only an action, a package name and an optional existing app. describe maps the action to a phrase such as "upgrade" or "adopt the app at " plus the path. Nothing in the plan records which app bundles belong to a cask or whether any of them is open, so the description has nothing to say about it. The survey is being extended to carry, per catalogue name, the cask's bundles and the ones found open. The plan needs to pick that up.

In make, for a cask whose action runs a command but isn't a plain install, I fill entry.bundles. If there is an existing app outside Homebrew, that is its path. Otherwise it is whatever survey.bundles lists. entry.runningApps comes from survey.running. Fresh installs are left out, since there is nothing on disk to be open. Taking the existing app's path in preference matters for adopt and replace, where Homebrew's own bundle list probably doesn't apply. describe then gains a RunningAppPolicy parameter, defaulting to skip in the header, so existing callers keep compiling. It appends ", but it is running: skipped" or ", but it is running: it will be asked to quit" to the upgrade, adopt and replace phrases when runningApps is non-empty. I'm also adding bundleNames, which joins the filenames with ", " for messages elsewhere. That needs std::filesystem.

Tests should pin down several things. An upgraded cask with an open bundle reads "upgrade, but it is running: skipped" under the default policy and carries the quit wording under the quit policy. An install never gets bundles. An existing app's path wins over survey bundles. bundleNames yields "Firefox.app, Slack.app" from full paths.